Printing with the print dialog's "Print to File" writes the PDF straight to the chosen name. If the disk fills or a write fails, nothing is reported: the job says it is done and a truncated PDF is left behind. If the job is cancelled, the code removes the file by that name, and that deletes any file the user already had there. Saving a PDF through our own writer does not have these problems. Print to File should behave the same way. A failure should give a clear reason, and an older file of the same name should stay untouched unless a complete new file replaces it.

Today PrintPages hands the QPrinter straight to a QPainter. When the output format is PdfFormat with a file name, Qt's print engine opens that file by name and writes into it. The engine does not report failed writes. As long as painter.end() returns true, the result is Done, even if the disk filled partway. On abort, the else-if branch calls QFile::remove on printer.outputFileName(). That deletes whatever was at that path, including a file the user had before this job started. WritePdf avoids both problems by writing through TSafeFileWriter and committing only a complete file.

I can't give the print engine a device the way QPdfWriter takes one, because it writes by name. So I open a TSafeFileWriter on the chosen name and point the printer at the writer's temporary file. The writer needs to expose that path, and I'll add TemporaryPath for that. Its comment should make clear that these writes bypass the writer's own checks, so the caller must check the file before calling Commit. On success, the caller is PrintPages. Since the engine never reports a failed write, I read the result back instead: IsCompletePdfFile decides whether the temporary file is a whole PDF. If it isn't, the reason comes from UnreportedWriteFailure, which says "No space left on device" when the file system is full and otherwise gives the system's text for an I/O error. If the file is whole, Commit can still fail, and then its errorString is the reason. In both cases I keep PagesDone from the drawn result. The message should match WritePdf's exactly, so I'll pull the lambda out into a shared PdfNotWritten helper.

Because the printer's output name is changed temporarily, it has to be restored on every path out of the function. Otherwise the next print dialog would offer the temporary name. A qScopeGuard covers the early return and the normal end. Restoring only when a file writer was made leaves real printers alone. I also drop the explicit QFile::remove on abort. Per the change's own comment, the temporary file goes away with the writer when it isn't committed, and the older file stays as it was. The CUPS withdrawal for a real printer stays as it is.

On edge cases: if opening the writer fails, the function should finish progress and return early, before touching the printer. If painter.begin fails, the guard still restores the name. A non-PDF output format, or an empty file name, means no writer at all and behaviour is unchanged. I'll set result.FileWritten only when there is a file and the status is Done, so callers can tell a finished Print to File from a printed job.

IsCompletePdfFile parses a file that could be truncated at any byte, so it deserves a fuzz target next to the other readers. I'll register it under the name "pdfcheck".

For tests, the full-disk test should cover Print to File the same way it covers writePdf. With a small job and then a large one, the reason is reported and the older file is kept. The helper should also assert that printer.outputFileName() equals the chosen path afterwards. The abort test should run twice, once with no file beforehand (none must exist afterwards) and once with an existing file (its bytes must be unchanged). Both runs should check FileWritten is false and that no ".tmp" files are left behind, hidden ones included.